There is no way to change one of a site's settings, the rows of tbcPayrollSetup such as LockPostedSchedule, from the command line without opening the program's window. An administrator needs to do this in setup scripts or on a server with no display. The run should change the named setting in the database given by --database or --server, report the result, and exit.

The header's StartOptions already holds the other one-shot set-up steps. There is --create-only, and there is --grant-login, whose role is kept in grantLogin and which forces createOnly so that no window opens. A new --setting NAME=VALUE fits that pattern best. It gets a QString setting member beside grantLogin and a line in the usage comment at the top. I keep the raw NAME=VALUE text here rather than splitting it into name and value fields. Parsing and checking it belong to the code that knows the settings, probably a separate SiteSetting unit, so a bad name or a malformed pair can be reported there with a clear reason.

Beyond the header, the option must be registered and read, with createOnly set. main has to treat both --setting and --setting= as needing no display. It should return early when setting is non-empty, before the demo and create branches run. The return code should separate a refused command line from a missing database file or a failed change. A test should pin down that ReadStartOptions fills setting and sets createOnly.